Reading 32-bit BMP data goes wrong in two cases. A BITFIELDS file whose info header is 41 to 51 bytes long holds only part of the three colour masks. The reader still checks them, reading up to 12 bytes past the end of the data instead of refusing the file. A picture that declares a width or height of 0 should read as an empty bitmap, not as an error. A real allocation failure should produce a clear error instead of a broken result. Files with bad faces, such as clock faces in shape files, must be refused cleanly.

In `readBmp32`, for BiBitfields the masks are read from `masksAt`, which is 14 + 40. `headerEnd` grows by 12 only when `infoSize` equals exactly 40. For a larger header the code assumes the masks are inside it. That holds from 52 bytes upward, but a header of 41 to 51 bytes ends partway through the masks. `headerEnd` then stays below `masksAt + 12`, so the "colour masks truncated" check passes on a stream that stops early. `getU32` then reads the missing mask bytes from whatever memory follows. The fix is to make `headerEnd` at least `masksAt + MaskBytes` for every header size. A special case for 40 does not cover this, and this one rule covers plain and large headers alike. It also means the pixels can never be taken to start inside the masks. The offset handling that depends on `headerEnd` probably needs a quick look to confirm it.

For empty pictures, `pixelBytes` is 0 when width or height is 0. I want to return an empty `TBitmap32` straight away, with no rows to copy. I also want to check `result.Empty()` after `SetSize` and fail with a "no memory" message, rather than copying rows into a bitmap that was never allocated. The early return has to come first, or a 0 × n picture would be reported as out of memory.

The tests should build a 66-byte stream and cut it to 14 + infoSize for each size from 41 to 51, with the correct masks lying just past the end. Each must be refused with an error that mentions the masks, and the caller's bitmap must stay untouched. A 46-byte header with all masks present should still decode its pixels after the masks. Sizes 0 × 3, 3 × 0 and 0 × 0 should each read as empty.